When a call hands a tuple or dictionary back to Python, only its top level is protected. A tuple or dictionary the script builds for the answer, such as one wrapping a table or vector the caller still holds, is handed over as it is. A write from Python into a nested member, like x[0][0] = v or one two levels down, can then change the script's own table or vector. Every part of such an answer that something else still holds should reach Python as a copy-on-write share of its own, at any depth. Whole copies should stay limited to where a share can't keep its index.

Today ownAnswer returns early when the answer answers a variable, is null, has a count of one or less, or is not shareable, and otherwise wraps it in one shareValue. That is enough for a vector. For a tuple or dictionary it is not. A freshly built tuple has a count of one, so it passes straight through, and its members are the caller's own tables and vectors. Even when the container is shared, the share only covers the container, so a write through a member lands in the original. The binding's helpers (tupleShare, dictionaryShare, memberShare) go one level deep and leave deeper values as they are, so they have the same gap one level down.

I want one walk, nestedShare, that does this at every depth. Since nestedShare lives in this file, tableShare moves here as well, and the binding's one-level helpers go away. ownAnswer sends any DT_ANY tuple or any dictionary through nestedShare, passing held as count > 1. A part nothing else reaches is kept as it is. A member counts as held when its container is held, or when its count exceeds the handles I account for: two for a tuple item (the container's and mine), and three for a dictionary member read by key (the container's, getMember's and mine).

I walk the values iteratively with an explicit stack of SharedContainer frames, not recursively, because a value can be nested far deeper than a thread's stack. Each frame records whether anything under it changed. An unchanged container is handed back as the original and dropped from the map, so an answer nothing else holds comes back as the identical object. A changed tuple becomes a new AnyVector with the same tuple flag, type and form. A dictionary gets its share from getInstance before its members are walked. That way a dictionary that holds itself resolves to its own share.

A map from original to share (MadeShares) makes a tuple or dictionary reached twice get one share, so aliasing of tuples and dictionaries inside the answer survives. A tuple that is still open has a null entry there. Meeting it again means the tuple holds itself, and I throw "A tuple that holds itself can't be handed over as a share" rather than loop. Tables follow the rules tableShare already has. A keyed table is copied, because a view can't keep its index. A locked table gives its readView of one moment. A plain table becomes a new table of shared columns. A table is taken under TableHold, because a caller may already hold the interpreter lock during a subscription's delivery round. A typed dictionary, and a dictionary member that is not walked into, is rebuilt from keys and values(). If set refuses, it falls back to getValue.

The scope of "handed back to Python" also needs tightening elsewhere. StrategyCallbackScope marks a thread as calling a strategy's callbacks, and today that mark also covers a host-language function that a script callback calls. Those functions should get shares too. A thread-local count of running script calls (scriptCallsRunning) lets the mark hold only at the depth where it was set. The header comment on ownAnswer also needs updating.

Tests should pin down several cases. A tuple built in script that wraps a caller's table or vector must not write back through a[0][0]. The same must hold two or more levels deep, and for dictionaries of tuples. The same tuple placed twice in an answer should come out as one share. A self-holding tuple should raise the error. A very deep nesting should complete without overflowing the stack. An answer whose parts nothing else holds should come back as the identical object. Keyed and locked tables should keep their copy and view behaviour.